Text on strip-rendered pages still goes through the renderer's general pixel pipe one glyph at a time, even when the glyph is an ordinary opaque solid fill that the strip device could store itself. Opaque boxes square on the pixel grid already take a direct path. Ordinary filled glyphs in one opaque colour should take it too, and text-heavy pages are the common case. Every pixel must stay exactly what the renderer would give: colour and grey, turned text, clipped text, half opacity, outlined and clipping modes, fonts changed across a restored state, and glyphs larger than a strip.

Today StripDevice overrides fill and eoFill. fill_opaque stores a box square on the pixel grid a row at a time when the renderer would store an opaque solid colour on the strip's bitmap, and returns false for anything else. Text is handled elsewhere. Glyphs too large for the renderer's glyph rasterizer are drawn from their outlines by draw_glyph_outline, and clipping glyphs are gathered into textClip_. Every other glyph goes through SplashOutputDev's own drawing and its pixel pipe, so the common case, small opaque glyphs in mode 0, gets none of the benefit the boxes get.

The test for a glyph is mostly the test fill_opaque already makes. Would the simple pipe store one solid colour, on stripBitmap_ rather than a group's or a pattern cell's bitmap, with a clip that is only a rectangle? Rather than copy those checks, I will pull them out as opaque_colour, which gives the colour or false, and shown, which cuts a pixel box to the clip's rectangle and the bitmap. I'll add a small PixelBox type, inclusive on both ends, for that. Then fill_opaque and the new fill_glyph_opaque both build on them. fill_glyph_opaque takes the glyph's user-space origin and its code. It returns false, having drawn nothing, in every case the renderer must handle itself: render modes other than 0, opacity below one, soft masks or blend modes, clip paths that aren't rectangles, Type 3 glyphs while glyphDepth_ is non-zero, and glyphs past the rasterizer's size. Because the code now covers both boxes and glyphs, the source file becomes strip_opaque.cpp, and the header comments should say so.

The subtle part is the font. To rasterize a glyph myself I need the font the renderer would use, and SplashOutputDev probably loads that font lazily. After a restoreState, or when a nested q/Q inside a text object changes Tf and then restores it, the renderer's current font may not match the state's. So I'll keep a fontStale_ flag, starting true, and set it in updateFont, updateAll and restoreState. Those overrides still forward to the base class. The glyph path then makes the renderer's font current before asking it for a glyph. Treating the font as stale too often costs little. Trusting a stale font draws the wrong glyphs.

The edge cases follow the renderer. The glyph's position has to round to pixels the same way the renderer's does, including subpixel offsets where it uses them. Anti-aliased glyph coverage below full strength can't be stored as a plain solid colour, so those glyphs either stay with the pipe or need the same blend the pipe does; I need to check what the simple pipe really does there. Turned text and glyphs running off either side of the page or across strip edges must be cut by shown. Grey and colour bitmaps both go through opaque_colour.

The test has to compare every pixel against a whole-page rendering, in colour and in grey, the way the existing box test does. It should cover several fonts and sizes across strips, turned text, text clipped by a box and by a path, a font changed and restored inside a text object, half opacity, outline and clip render modes, and one glyph larger than a strip. Every path that declines must still end up with the same pixels.